The transaction header save still goes through its own path for the master add and update procedures. It passes the data manager into helper calls and formats the date itself through the app-level formats. Every other transaction screen now sends the same stored procedures through the data manager with the standard save texts. The header form should do the same, so that success, failure and error messages behave the same across all transaction screens.

Today `save` validates the fields and builds a `calls::HeaderValues` aggregate. That aggregate includes `Formats::recordDate(v.tanggal)`, so the date is formatted here in the screen. It then calls `calls::transaksi_master_tambah` or `calls::transaksi_master_ubah` with `*ctx.dm` passed in, and the helper runs the call itself. The detail cards, the transfer and bon-obat cards, and the header actions have moved to another pattern. A `calls::` function now only describes the call, and the screen runs it with `ctx.dm->exec` or `ctx.dm->open`. The header form is the one left out. Its error handling and save text probably differ from the rest.

I will fill a `calls::TransHeader` (sumberdana uuid, tanggal, nomor, keterangan) and pass `v.tanggal` raw. Date formatting probably belongs inside the call builder now, next to the other data-layer formats, so the `app/Formats.h` include goes away. I will include `data/Tdm.h` in its place. I keep `v.kind`, the session unit and `v.unitTujuan` in the add call. I add a comment that one eight-argument procedure serves both this card and the opening-stock dialog, so this card names no unit of its own. I still need to check that the opening-stock dialog uses the same builder.

A test should pin down the CALL text and the bound values for both add and update, with the date in the same server format as before. It should also check that the success messages are still shown only after `exec` succeeds.